The per-thread ray step tables get plain 64-byte-aligned heap memory and a separate free() path. Large numeric blocks elsewhere are moving to one shared allocator that can put big tables on huge pages. These tables should follow suit and keep their cache-line alignment.

Today ray_steps_init allocates one table per thread with posix_memalign at 64-byte alignment, sized as ray_steps_size(pairs) times sizeof(int32_t). If any allocation fails, it calls ray_steps_free and returns -1. ray_steps_free releases each table with free(). The 3D array builder and the 2D table allocator are switching their data blocks to mrc_block_alloc and mrc_block_free. I want these tables on the same path so large ones can benefit from huge pages. I keep the 64-byte request so each thread's table stays cache-line aligned. I can't keep calling free() on the result, because a block from this allocator may not be malloc memory. Allocation and release have to change together, and the null check replaces the posix_memalign return-code test.

One edge case is the failure path. ray_steps_free may be reached with some slots never filled, so I still need to confirm that mrc_block_free accepts NULL the way free() does. It is also worth checking what the allocator returns for a zero-byte request if ray_steps_size can be zero. A test should check that every table is 64-byte aligned, that repeated init/free cycles work, and that an init failure cleans up without crashing.